On X11, the main window shows the screen beneath it for a moment when it first appears, until Qt paints it. It should look whole from its very first frame. A flash of the desktop behind a freshly shown window looks broken.

Today the X11 placement class only sets the EWMH _NET_WM_STATE_ABOVE band and watches events through an eventFilter. When a window is mapped, the X server shows its background until the client paints. Qt gives its windows no background, so what is beneath shows through. The other placement backends don't have this gap, so their override of the new hook on WindowPlacement can be an empty body. On X11, I keep a picture callback per QWindow. I call it just before the window maps and set the result as the window's background. After the first paint I clear that background again. That means tracking two things: the callbacks in m_pictures, and the windows that currently carry a picture background in m_backgrounds.

I take a callback, not a fixed image, so the picture is grabbed when the window maps and shows the form's current state. The loader passes a lambda that returns form->grab().toImage(). Edge cases: a window that is mapped again probably needs the background put back. A window destroyed before painting must not stay in either container. A test should check that a registered window carries its picture at map time and none after the first paint.